On an interactive terminal, bustool draws a progress bar as soon as any counted job starts, even when the job finishes almost at once. The bar only flashes on stderr and clutters the output. Short jobs should show no bar at all, and long jobs should still get one. Also, when someone answers a confirmation prompt with Ctrl+D, the next message prints on the same line as the question. It should start on a line of its own.

Today the Progress constructor calls Update(0). So on a terminal, with a positive total, the bar appears at once, and the destructor then finishes it because shown_percent_ is no longer negative. I want the bar to appear only once the work has run for a while. I plan to record a steady_clock start time in the constructor and drop the Update(0) call. Update then returns early while nothing has been drawn yet (shown_percent_ < 0) and less than a threshold, half a second, has passed. Once the bar is drawn, later updates go through whatever the time. If nothing is ever drawn, the destructor still has nothing to clean up, since its check on shown_percent_ already covers that case. I prefer the elapsed-time gate to a check on total size, because the size of a job says little about how long it will run.

In ConfirmWrite, getline returns with cin at EOF after Ctrl+D, and the cursor is left after the question. Printing a newline to stderr in that case fixes the layout. The answer is still empty, so the write is still refused. A test should run bustool on a pseudo-terminal and type Ctrl+D at the prompt. It should then check that the message that follows begins on a new line. That needs the terminal helper in the shared test support, where it can read the screen.